When a result upload to the cloud completes, the reply is judged once to decide delivery and retries, then judged again afterwards to decide whether to report the cloud as reachable. Both decisions should come from a single judgement of the reply, so they can never disagree.

In ResultPoster::post, the callback passed to cloud->send switches on judge(reply) to pick the outcome, such as calling succeeded() for Verdict::Delivered. It then runs done(reply) and calls judge(reply) a second time to decide whether to emit cloudReachable(). Because done runs between the two calls, anything judge depends on could change in the meantime. Also, whatever judge does beyond returning a value would happen twice. I haven't checked judge's body for logging or state, so I'm treating both as possible rather than confirmed.

My fix is to compute the verdict once, keep it in a const local, and use it for both the switch and the later reachability check. I keep the existing order, with done still called before cloudReachable(). A test should post a reply judged Delivered and check that succeeded and cloudReachable each fire once. It should also show that a non-Delivered reply never triggers cloudReachable.